Every write that runs inside a transaction here repeats the same bookkeeping by hand: clear the result at the start of each attempt, mark it stored on commit, and word a failure with the failed heading and the record to check. Adding an employee is worse, because its row statement reaches its result through a pointer that another callback sets first. This copying has already drifted between functions and makes new writes easy to get wrong. I want employee add, update and delete to share one way of running a write in a transaction. The messages and outcomes users see must stay the same.

Today UpdateEmployee and DeleteEmployees each declare a WriteResult outside the transaction. Inside the RunInTransaction lambda they reset it to a fresh WriteResult, so a retried attempt does not carry over earlier refusals. They copy the returned bool into result.stored. If the outcome is Failed, they call WordFailure with a FailureWording built on the spot. The two functions also differ in small ways. UpdateEmployee sets stored and its success message only in the stored branch. DeleteEmployees assigns stored directly, then writes the rows-gone message and the failure wording in two separate ifs. The other master-data deletes follow the same pattern, each with its own small differences.

InsertEmployee has a different problem. AddNumberedRow takes a row callback that receives only the code and a check callback that receives the WriteResult. storeName needs the result, so the function keeps a WriteResult* named attempt, points it at the result inside the check callback, and dereferences it in the row callback. That only works if AddNumberedRow always calls the check before the row, and nothing in the types enforces that order.

My fix is one helper, WriteInTransaction(db, failure, body). The body receives a fresh WriteResult& on each attempt and returns whether to commit. The helper sets stored on commit, applies WordFailure only when the outcome is Failed, and returns the result. The FailureWording moves in front of the call and is passed once. The caller only adds its success message, and only when the result is stored. I prefer this to a WordFailure variant that callers invoke themselves, because the reset-per-attempt rule is the piece that keeps getting hand-copied, and it belongs next to the retry loop. GoodsRemovalResult needs the same treatment, so the helper should be a template over the result type, with WriteResult as the default. Once the helper exists, AddNumberedRow should hand the row callback the WriteResult& as a second parameter, and the attempt pointer can go. I still need to check AddNumberedRow and every other caller of it, because the signature of its row callback changes for all of them.

There are some edge cases to keep in mind. DeleteEmployees still clears gone at the top of each attempt, because gone lives outside the body, and the rows-gone message is still written only when the delete is stored and gone is not empty. The names for RecordToCheck are now built before the transaction rather than only on failure. That costs a small loop on success, but it lets the wording be fixed up front. A refusal must keep its own message and must not receive the failed heading, so the helper has to test specifically for Failed. A transaction that never begins should still be worded as a failure of this write, and I need to confirm that the helper reports it that way. In RemoveBaseEntries the heading changes per step, so failure is kept mutable there, and the helper must read it after the body runs, not copy it at entry.

Beyond this file, the other deletes switch to the new helper, and the includes of platform/data/Transaction.h drop where RunInTransaction is no longer used. Whatever header declares WriteInTransaction has to reach them instead.

Tests should check the following. A retried attempt starts from an empty result. A stored update returns "员工信息修改完毕！". A Failed outcome carries the failed heading together with the record to check, while a refusal carries only its own text. A delete that finds some employees already gone names those employees in the message. Adding an employee whose name or job number is taken is refused with "员工或工号已经存在，请不要重复添加。" rather than failing, which also confirms that the row callback writes into the same result the helper returns.